The frame tests only notice a builder or parser that strays past its buffers when they run under a sanitizer, and even then not everywhere. The build destination is a plain vector of the requested capacity. The payload the builder reads from is the caller's own vector. Parsing runs straight on vector storage. A one-byte over-read or overrun can therefore pass unnoticed in an ordinary build. I want every frame build and parse in these tests to fault as soon as it touches a byte outside its input or output, in any build. The COBS and codec tests should hold to the same standard.

Today `build` assigns `capacity` bytes of 0xEE to the caller's `wire` vector and hands `wire.data()` and `wire.size()` to `qrv_frame_build`. On success it resizes to `n`; on failure it leaves the vector alone. The comment says overruns are "caught by the sanitizers", and that only holds for an instrumented build. Nothing guards the payload side at all: `d.payload` points into whatever vector the test built it from. Parsing calls `qrv_frame_parse` directly on `c.frame.data()`, `bad.data()`, `limit.data()` and `raw.data()`. None of those reads has a hard edge either.

The project's test support already provides a guarded buffer, which the COBS and codec tests are moving to as well. It takes either a size or a copy of some bytes and exposes `data()`, `size()`, `bytes()` and `bytes(n)`. Putting the frame builder's destination and its payload source in such buffers, and the parser's input too, means a stray access faults on the spot. This does not depend on how the binary was compiled. I prefer it to adding more sanitizer-only checks, or to a tail of sentinel bytes. Sentinels catch writes only after the fact and catch reads not at all.

In `build`, I create the destination guarded buffer with exactly `capacity` bytes. I copy the payload into a guarded buffer of exactly `payload_length` bytes, then point a copy of the descriptor at it. The descriptor's `payload` may be `nullptr`, as in `ack_desc`. I keep that null and do not swap in a pointer to an empty guarded buffer, because the builder may treat a null payload differently from an empty one. On success `wire` becomes `dst.bytes(n)`. On failure it becomes `dst.bytes()`, the whole untouched destination, where before it was the 0xEE fill. Whatever initial fill the guarded buffer uses, any test that inspects `wire` after a refused build probably needs a look. The `EXPECT_LE(n, capacity)` and `EXPECT_EQ(n, 0u)` checks stay as they are.

For parsing, a small `parse(frame, crc, h)` helper copies the frame into a guarded buffer and parses from there. The refusal table, the 2,048-byte limit case and the flipped-bit loop all go through it, so a parser that reads one byte past a truncated or corrupted frame will fault. In the round-trip test I make a guarded copy of `raw` and pass `raw.size()` as the length. The guarded copy holds exactly those bytes, so its own size would match. I leave the reference comparison against `reference_cobs(raw)` on the plain vectors, since that is only a comparison.

The edge cases are the empty ones. An empty frame in the refusal table and a zero-length payload with a non-null pointer must still work through a zero-sized guarded buffer. I am relying on its `data()` being a valid pointer that faults on any access, and that is worth confirming in the helper. Capacity zero for `build` falls under the same rule.

The tests should pin down what they already claim, now with a hard boundary. Exact-capacity builds succeed and write no further. Undersized capacities are refused with `n` reset to 0. Every parse refusal and every CRC-breaking bit flip returns its code without reading outside the frame. The maximum-size frame parses cleanly from a buffer with no slack after it.